When the table of node IDs cannot grow, the import fails with "Not enough memory for the way endpoints of temp.osm (N stored)." The same failure can happen while the junction pass collects speed-way nodes, so the message names the wrong thing and does not say what N counts. The message should describe the way tables in general and say that N is a number of node IDs. The junction pass should also stop looking up each inner node's ID twice.

AppendNodeId serves every growing table of node IDs. RunJunctionPass, for example, calls it with SpeedNodeTable and SpeedNodeCount. Its failure text still speaks of "the way endpoints", which misleads a user whose memory ran out while the speed nodes were being stored. The bare "stored" also leaves open what the count means. I am rewording it to "the way tables of temp.osm" and "node IDs stored". The count stays the one passed in. GrowTable, kWayTableFloor and kWayTableReserve stay as they are. Any test or documentation that checks the old wording probably needs updating, and that still needs a look.

In RunJunctionPass, each inner slot already gets `id = SlotNodeId(way, i)` for the IsEndpoint check and AppendNodeId. WriteJunctionPoints then calls SlotNodeId(way, i) again for the same slot. I could cache the result inside WriteJunctionPoints, but that still costs a second lookup per junction in a hot loop. The simpler fix is to pass `id` in as a parameter, next to `i`. `i` is still needed, because the neighbours `i + 1` and `i - 1` are looked up inside the function. I am updating the comment so it says that `id` is the node at slot i. The caller must pass exactly SlotNodeId(way, i). A test should check that the junction points written for a way are unchanged, and that a failed growth produces the new message with the node-ID count.